A few lines in the recovery writer don't match the project's formatter output. Some run past the line limit and one parameter list is wrapped oddly. A formatting check or the next person running the formatter would touch them as noise inside an unrelated change. I want these lines brought into the standard layout now, with no change in behaviour.

Three spots in TRecoveryWriter are off. In the Folder definition, the parameter list breaks after the first parameter, although ACreate also fits on the first line. In Write, the declaration of the Block buffer is one over-long line. The Count assignment breaks after the equals sign, but the AData.Read call that follows still runs too long. I'll let the formatter's layout decide each break: Folder keeps AFolders and ACreate on the first line and moves AForFile down. Block's constructor argument goes on its own continuation line. The Read call opens on the Count line, with its arguments wrapped beneath.

Only whitespace and line breaks may move. The Block size must remain the smaller of max(ASize, 1) and CopyBlockSize, and each read must still ask for the smaller of the block size and ASize - P. It is easy to drop a parenthesis or shift a cast when rewrapping nested min/max calls, so I'll compare the tokens before and after. Nothing else in the file or its callers needs to change. The other work going on in the scan and NTFS code is separate and doesn't depend on this. No new test applies. The check is that it builds, the existing recovery tests still pass, and a formatter run over the file gives no further diff.